The number boxes on the form let characters slip past the key filter in two ways. First, on some platforms (X11) the Delete key arrives carrying the DEL character (127). It gets treated as typed text and rejected, so Delete does nothing. Second, text committed by an input method, such as Chinese characters from an IME, lands in the boxes untouched. Delete should work normally, and the boxes should accept no composed text.

Right now typedCharacterCode returns nullopt, meaning "not a typed character, let it through", only for Escape's sibling cases Tab and Backtab. Any other key with non-null text is reported as a character code. On X11, Key_Delete comes with the text "\x7f", so it is reported as code 127, which the per-box filters probably reject, and Delete never deletes. Adding Key_Delete to the nullopt cases fixes that without touching the character checks. The other gap is structural: the filter only sees QKeyEvents. An IME commits text through QInputMethodEvent, with no key press at all, so nothing checks it.

Instead of teaching each filter to parse commit strings, I want one helper, filterTypedCharacters, that installs the key filter and shuts the input method off for the box. That means clearing WA_InputMethodEnabled, and also adding a small blocker that answers ImEnabled queries with false and swallows any InputMethod event that still arrives. The attribute alone may not stop every platform from sending events, hence both layers. The form code probably has to switch its installEventFilter calls over to this helper. Tests should cover three things: Delete sent with text 127 removes a character, an ImEnabled query on each box returns false, and a committed string such as "一2" leaves the box empty.